The code base mixes brace styles. Some function bodies open their brace on the signature line, and short loops are split across two lines. The source should follow one consistent formatting convention so that reading and reviewing it is not cluttered by style noise.

This file is the scripted file-dialog helper used by the tests. The constructor, the destructor, getSaveFileName and getOpenFileName all open their braces at the end of the signature. Other files being reformatted put function braces on their own line and fold single-statement loop bodies onto the loop line. I want the whole tree to follow that one rule. The simplest way is to rerun the formatter with the updated settings across every source and test file, rather than hand-editing only the places that were touched. Otherwise the next formatter pass would produce fresh churn.

Behaviour must not change here. The constructor still registers itself through setFileDialogs(this), and the destructor still clears it with nullptr. Both dialog methods still record the proposed name or folder and the filter, then return the next queued answer or an empty QString. No new test is needed. The existing suite building and passing unchanged is the check that this is whitespace only.